Saving a file has several faults. A save under a name of 250 to 255 characters fails, though the folder takes such names. A save through a symbolic link always writes into whatever the link leads to, even when the link is an output name the user just picked and it points at an unrelated file. Ctrl+C or a kill in the middle of a save leaves a hidden temporary file behind, and earlier leftovers are never cleared. Wanted: saves that work under any name the file system takes, and links followed only to the file the document was opened from. Interrupted saves and old ones should leave no temporaries, and the old file must stay as it was.

Today `ReplaceFile(path, bytes)` writes the bytes to a temporary file in the target's folder and then renames it over the target. It always follows a link: the existing test makes a link to a 0640 file, saves through the link, and checks that the link stays a link and the linked file gets the bytes and keeps its mode. The test's `EntryCount` skips every name that starts with a dot, so it never sees a hidden temporary file left behind. That is exactly where the other faults would show up.

The long-name failure probably comes from building the temporary's name out of the target's own name plus a suffix. For a name near the limit, that pushes it past what the folder accepts. I'll give temporaries a fixed-length name instead, a prefix and six letters or digits (`kTemporaryPrefix`, `kTemporaryNameLength`), so the target's length no longer matters. Only a name too long in itself fails. The test saves at 250 and 255 characters, both new and over the file just written, and expects `ENAMETOOLONG` at 256 from both `CheckReplaceable` and `ReplaceFile`, with no stray entries.

For links, following blindly is wrong for outputs named by `-o` or by `new`. Never following is wrong for `edit` and `import`, which should write back through the link they read and keep it. So the save takes an optional identity, device and inode, of the file the document came from. `Locate` uses lstat on the path. If it is a link that resolves to a regular file with that identity, it writes to the resolved path, keeping that file's mode. A read-only own file is refused with `EACCES` and left untouched. Any other link is itself replaced, without looking at where it leads: a dangling link, a link to a folder, a link to a read-only file, or a link to a file other than the document's. The table test covers each case. It checks that the link survives only when followed, that the file it led to is otherwise unchanged, and that the folder's entries are exactly the expected set. The callers in the command-line tool still need a look, so that only the file actually read passes its identity.

For interruptions, a cleanup handler for SIGINT and SIGTERM removes the pending temporary and then lets the signal end the process, so the exit status still says "killed by that signal". To test this without timing races, a hook runs just before the rename. The test forks, installs the cleanup, raises the signal from the hook, and expects `WIFSIGNALED` with the same signal. Afterwards only the original file should be left, still holding "old". The hook is kept in an atomic pointer, and the cleanup must only do things a signal handler may.

Temporaries left by a crash are swept when a save happens in a folder. Another program might be saving at that moment, so the sweep takes only regular files whose name matches our pattern exactly and that are more than a day old. The sweep test makes near misses: one letter short or long, an underscore, a different prefix or separator, a folder or a link with our prefix, and a file just under a day old. Only the two real stale ones should go, and a second sweep should find nothing. A folder that can be written in but not listed still has to take the save; it is just not swept.

`Entries` replaces `EntryCount` and returns every name except "." and "..". That way each test can state the exact folder contents, hidden names included.